When a port cannot be opened, the tool prints the port table's explanation of the failure to stderr exactly as it comes back. That text can carry strings reported by the system or the adapter, so control or escape bytes could reach the terminal. The explanation should print as plain, readable text.

In OpenAndClose, when the device fails to open, I print the error and then whatever advisor.DescribeOpenFailure(comNumber, port.DevicePath()) returns, through fprintf to stderr unchanged. That description is probably built partly from adapter details, meaning device-supplied strings this program does not control. Elsewhere, adapter summaries and the joined lines in AdapterLine are also going through PrintableText, so the fix is consistent: wrap `why` in PrintableText before printing. The empty check still runs on the raw string. I filter at the print site rather than inside DescribeOpenFailure, because the same text may be used in other places, and the other call sites filter where they output.

PrintableText now comes from common/ rather than ui/, so this file includes common/PrintableText.h. The session line constants (kSessionBaudRate and the rest) are leaving update/BasePreparation.h for serial/SessionLine.h. This file probably includes BasePreparation only for them, so I swap that include. A test should feed a description containing control bytes and check that stderr gets only printable output.